The test sources do not follow the project's clang-format style. Includes are out of order: QScopeGuard comes after QTimer. There are stray blank lines, and some lines run past the column limit or are wrapped in ways the formatter would redo. Running the formatter across the tree today would produce a lot of unrelated churn, and it would wreck the hand-aligned QTest data tables, whose row-by-row layout makes the cases readable. The wanted outcome is that the files already match the formatter's output while the data tables keep their current hand layout, so future formatting runs are no-ops.

This test file has drifted from what clang-format produces. In the include block, QScopeGuard is out of alphabetical order after QTimer. There is a doubled blank line before the using-declaration. Several statements are wrapped by hand in a way the formatter would not choose. One example is the entryList call on QDir(DataFolderPath()), which breaks inside the argument list. Another is the reason string in the company-folder test, which would fit on one line. Another is the kept path in unreadableDatabase_isKeptAsideBeforeTheFirstRewrite, which runs past the column limit. Nothing here changes behaviour. The aim is that a formatter pass leaves the file untouched.

The straightforward approach would be to run clang-format over the whole file and accept the result. That would also reflow the `_data()` functions, such as opening_settingsDecideWhoCreatesTheWindow_data and unreadableDatabase_isKeptAsideBeforeTheFirstRewrite_data. Their newRow chains with `<<` columns and expected messages are aligned so each case reads as a table row. The formatter would pack or split those streams by width and lose that alignment. So I fence just those data functions with clang-format off and on comments. The markers go around the whole function, including the addColumn lines, and not around single rows. That keeps the guard simple and symmetric. Everywhere else I accept the formatter's output, even where it looks a bit odd. One case is the QCOMPARE on dialogs->messages.last(), which now opens its argument list on the next line. Second-guessing the tool in ordinary code would bring the drift back.

A couple of reflows need care because they sit inside QCOMPARE with QStringList initialisers. The expected-message lists in the company-folder and permission-denied tests get regrouped. The elements and their order must stay exactly the same. Only where the line breaks fall may change. The `+` continuation lines keep the operator at the start of the line, which matches the configured break-before-binary-operators style. The parentheses around the brace lists must stay. QCOMPARE is a macro, so the commas in the initialiser would otherwise split it into extra arguments.

The same treatment probably applies across the other test and benchmark sources. Their data functions get the same off/on fences. Long QStringLiteral calls get split. A one-line cleanup body gets collapsed onto a single line. The invokeMethod call with a lambda and Qt::QueuedConnection is one where the formatter's choice looks a little odd, but I accept it rather than fence it. I should check that the repository's .clang-format is the one the formatter is actually picking up. Otherwise the next run would disagree with these edits.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, since every string literal and comparison operand is preserved. The useful check is mechanical: running clang-format on these files afterwards should report no changes. If a CI or pre-commit step runs the formatter in check mode, it will keep things this way. I would also compare the token stream before and after, ignoring whitespace. The only differences should be the moved include, the dropped blank line and the new comment markers.